The dial designer can only lay a ring out by formula laws: linear, log, power and the two dB laws. Real instruments often need more. A meter scale is frequently known only as a list of measured value and position pairs. Ohmmeters have series and shunt scales, with infinity at one end. VSWR meters and S-meters read in their own units. I want the scale law to cover these cases. A pasted or typed calibration table should work and give clear per-row messages when it is rejected. Lists should accept ∞, and S-meter numbers should show as S units. All of this should come with tests.

Today scaleFraction takes a law, the two range ends and an exponent, and maps a value onto 0…1 of the arc. That covers the formula laws, but none of the meter scales people actually draw. The list reader rejects "inf", and nothing accepts the ∞ sign. siText has no way to print infinity. So an ohmmeter scale that ends at ∞ cannot even be entered.

The new laws need data beyond a and b: a table, a centre resistance, a choice between voltage and power VSWR, the dB per S unit, and where S9 sits. Adding more positional arguments would get unwieldy, so I'm bundling these into a LawConstants value that scaleFraction takes. I'm also adding scaleValue as the inverse, so a pointer value or an axis position can be turned back into a reading. lawUsesRange tells which laws read the ring's start and end at all.

For the table law I want a CalibrationCurve built from TablePoints, with fractionOf and valueAt. The curve has to pass exactly through every point. It must be monotone between neighbouring points, and it must not overshoot. A plain cubic spline would bulge on a steep-then-flat table, so this needs a shape-preserving interpolation. A flat stretch, two equal positions, has to stay exactly flat. Values must only rise or only fall, but positions are allowed to fall, as on the ohm-like "falling positions" table. Outside the first and last value the curve returns NaN. Parsing goes through parseTablePoints and formatTablePoints for the stored "v:p,…" text. tableTextProblem names the first bad row. For example it reports "Row 3: the values must only rise or only fall (10 after 20)." and "Row 2: "5" is not value:position.". It also reports too few points, all-level positions, and positions beyond 0 … full scale. readPastedTable accepts spreadsheet text with tabs, semicolons or commas, decimal commas, a header line and blank lines. It leaves the caller's list untouched when it fails.

The meter laws are simple closed forms. The series ohm law is rc/(v+rc), so Rc lands mid-scale and ∞ maps to 0. The shunt law is one minus that. VSWR maps to ρ=(v−1)/(v+1), or ρ² on a power scale. The S-meter is linear from S1, which is eight units below S9, up to S9 at s9Fraction. From there it is linear up to +60 dB at full scale. Values outside those domains give NaN: negative ohms, VSWR below 1, anything below S1 or past +60.

Elsewhere, the list reader needs ∞ and −∞. A list holding infinity on a range law should be refused with a clear message. LabelFormat gets sUnitDb so S-meter labels read "S5" or "+20". The panel needs fields for the table, full scale, ohm centre, VSWR scale, S unit and S9 fraction, shown only for the matching law. The design gains the matching RingDesign members, and its round-trip test has to cover them.

The tests should pin down several things. For the curve: it hits every point to 1e-12, stays within each pair of points, never turns back, stays level on a flat pair, and inverts through valueAt. Table problems need exact messages, and isEmpty must agree with them. Pasted tables need their formats and their failure messages, and parse must round-trip with format. The meter laws need known values and their inverses, including ∞. niceValues and sUnitText need their own cases, and siText(∞) should give "∞".